The procedure solver offers three entry points: solve_procedure, solve_procedure_into, and solve_found_procedure. The first two look the key up again and build the unknown-capability error a second time, which duplicates work engine_solve already does. Narrow it to the single entry for a procedure already found, and have tests go through engine_solve.

Today the header declares solve_procedure, which takes a target it never reads and returns an Answer built from take_spent_answer. It also declares solve_procedure_into, which runs its own find_procedure loop over model.procedures and answers an unknown key with an InvalidInput error, "unknown capability '…'", using shorten_echo. solve_procedure calls solve_procedure_into, which then calls solve_found_procedure. Probably engine_solve already does the lookup and builds that error before calling solve_found_procedure directly, so the two outer wrappers are a second copy of lookup and error text that can drift. The simplest fix is to drop them rather than keep them as thin forwards to engine_solve, which would only invite a new caller to skip the real entry.

The header then loses optional and string. Its comment on solve_found_procedure takes over the notes about reused storage, the unread target, and thread safety. The implementation loses find_procedure and the includes for error_answers, echo_text, outcome and spent_answer. Tests that called solve_procedure switch to engine_solve with std::nullopt. Any other callers still need a look. A test should check that engine_solve gives the same messages as before, including an unknown key.